The framework can only pick one of the desktop's own pointer shapes. It cannot show its own pointer pictures, and it cannot learn the pointer size the user chose. We want custom pointer pictures per shape, with a way back to the desktop's pointer. The null test driver must record what it is given so tests can check it.

The platform driver interface gains a way to set a picture for a pointer shape and to report the desktop's pointer size. The SDL driver needs real cursors. The null driver used in tests keeps only the current shape, so I give it a recorder. Each call for a shape in range counts toward pointerimagecount, and the picture for that shape is reset before anything is stored. A null buffer or a zero or negative size leaves it empty, which matches "the shape is the desktop's own again". Otherwise I copy width times height times 4 bytes, so the caller's buffer can go away afterwards. An index outside the array returns early without counting.

The pointerpicture accessor returns a static empty picture for a shape out of range rather than asserting, so tests can read any shape safely. Tests should pin down several things: a set picture stores its size, hotspot and bytes; clearing it empties the slot; the call count goes up even for a clear; and basesize is what pointerbasesize reports.